When a stop request is raised and withdrawn almost at once, `WaitFor` can keep waking on a wake descriptor that is still readable. It then busy-loops until its deadline instead of sleeping. The wait should go back to blocking quietly while still honoring real stop requests.

`WaitFor` polls the target fd together with the stop wake descriptors in `watched[1..count)`. After each poll it returns `kStopped` if a stop is requested, `kReady` if the target fd has events, and `kTimedOut` if nothing fired or the deadline has passed. Otherwise it polls again. When a stop is set and cleared from two places at once, the flag reads false but the wake descriptor stays readable. Each poll then returns immediately, and the loop spins until the deadline. The descriptors are read into a `std::uint64_t`, so they are probably eventfd-style counters.

The fix is to drain any wake descriptor with nonzero `revents` once the stop check fails. Ignoring those descriptors for the rest of the wait would miss a later genuine stop. A read resets the counter, and a new stop re-arms it. Two things still need a look. First, the descriptors should be nonblocking, in case another waiter empties one first. Second, a stop that lands between the `StopRequested` check and the read could be consumed, so I should confirm the flag is rechecked before the next blocking poll. A test should set and clear a stop, then confirm a short `WaitFor` on an idle fd times out without spinning. A second test should confirm that a real stop still yields `kStopped`.